Importing a large text file into a vocabulary database is slow, and most of the time goes into binding each field of every row through Qt, not into the database engine itself. Fixtures that build big test databases are slow for the same reason. The bulk insert into the flash table should run at close to the engine's own speed. It must keep the behaviour callers rely on: empty text is stored as empty rather than NULL, the value given as null is stored as NULL, and a failure still reports the engine's message and a code that existing checks can compare.

Today FlashInsert keeps a QSqlQuery prepared with the flash INSERT. For every row it calls bindValue eleven times with QVariants and then runs exec. finish() has to be called at the end so that no read or lock is left open. Errors come from the query's lastError. On a large import the per-value QVariant binding in Qt costs several times what the engine itself does, so the import spends most of its time there.

I want to drop below Qt for this one statement. I will take the sqlite3 pointer from the driver's handle(), checking the type name first. A non-SQLite connection gets a ConnectionError and no statement. Then I prepare the INSERT with sqlite3_prepare_v2. The values become a small BoundText holding a QByteArrayView of UTF-8 and a null flag. Callers then convert to UTF-8 once and bind with SQLITE_STATIC, and no copy is made. The bytes only need to outlive the insert call. Batching rows into a multi-row INSERT would also cut Qt overhead, but it would still go through QVariant. It would also complicate error reporting per row, so direct binding is the simpler fix.

There are edge cases. An empty QByteArrayView may have a null data pointer, and sqlite3_bind_text with a null pointer binds NULL. For that case I point at "" so empty text stays empty text. After every step I reset the statement, and also when a bind fails. That way no lock is held between rows and the explicit finish() goes away. I also clear the bindings. The statement is finalized in a new destructor. The class now owns a raw statement, so I delete copying. isPrepared() lets callers tell a prepare failure apart from an insert failure.

Errors are kept as a QSqlError holding sqlite3_errmsg and the numeric code. The step can return an extended result code, so engineCode must reduce a numeric native code to its low byte, the primary code. Text that is not numeric passes through unchanged. That keeps comparisons against primary codes such as a constraint failure working, and I am updating the header comment to match. The fixture's createDatabase has to build the UTF-8 arrays itself and stop calling finish(). The importer probably needs the same adjustment and still needs a look.

Tests should pin down several things. Empty fields are stored as '' and null fields as NULL. A failing insert reports the primary code and the engine's message. After the import there is no lock left, so a following write or read succeeds. The import window's tests should cover a whole-file import end to end, including the summary and the failure message.